The panel's note on mu is too long for the panel. It carries the full "(k the Gaussian constant, years of 365.25 days)" gloss and a wordy faded-rows phrase. The panel should get a short form. Exported notes should keep the full explanation of k. Both should read "from AU and yr: k² × 365.25²".

Today GmNote builds one string for every caller. When mu is inferred, it appends InferredGmRule, which returns the rule text with its parenthetical meaning baked in, followed by "for AU and yr". The panel (UpdatePanelSeries) and ExportNotes therefore get the same long sentence. The cause is that the rule and its meaning are a single literal in GmOfUnits. I'll split UnitsGm into a rule and a meaning. InferredGmRule takes an `explained` flag, and GmNote passes that flag through, putting the units first ("from AU and yr: …"). I'm choosing a flag over two near-duplicate functions because the branching in GmNote (given, gm line, inferred) has to stay in one place. ExportNotes passes true and the panel passes false.

The given and gm-line branches don't involve the rule, so they ignore the flag. InferredGmRule still returns empty for unknown units. GmNote never reaches the inferred branch in that case, because GmOf returns no value first. Every caller of both functions needs updating, including the existing test, which should pass `true`. A test should pin down several things. The unexplained form contains no parenthesis. The explained form includes "Gaussian constant". The day rule still lacks "365.25". While I'm at it, I'll shorten PanelNote's faded wording to "aded: rows too far apart for differenced velocities:".